A prize whose name contains a tab, for example "刘䶮\t纪念奖", cannot be checked after the draw. The saved record stores that name, but when the record is read back the name comes out with its tab turned into a space. `taviro --verify` then disagrees with the draw. A name holding tabs should come back whole from the record, so that such a draw verifies cleanly.

Right now parseRecord handles a "奖项\t" line by taking everything after the prefix, replacing every tab with a space, and passing the result to parsePrizeLine. The record writes the name and the count separated by a tab. So a name with a tab of its own gets flattened: "刘䶮\t纪念奖" is read back as "刘䶮 纪念奖". It then no longer matches the plan the draw used.

The count is always the last field, so I split at the last tab. The name is everything between the prefix and that tab. I still pass name + space + count through parsePrizeLine so the count is parsed and checked the same way as before. If no tab follows the prefix (tab <= 3), the line is refused. I also refuse the line if parsePrizeLine gives back a different name than the one I cut out, because that means the name would not survive parsing intact.

The test should cover a GBK list drawn with a UTF-8 plan whose prize name has a tab. It should save the files and expect verifyRecord to report the draw as matching.